The benchmarks reach into the driver's internal data model to get the item-kind enum and the data-model class ID. Only host-level headers and a resource-level identity for the driver module should be needed, so the benchmarks build and run against the public host interface without depending on driver internals.

Today this benchmark depends on driver internals for only two things. It imports ItemKind from the model namespace, and it takes driver::kDDDataModelClsid to create an IDDDataModel from the loaded module inside sessionsOnThreads. That ties a benchmark, which loads the driver as a module through platform::LoadedModule, to the driver's implementation headers. That defeats the point of loading it dynamically. The shared bench helpers and the replay test have the same model::ItemKind dependency, so the fix is to move every one of them to host::ItemKind. The helper header should include "host/item_kind.h" in place of "model/item_ref.h".

For the class ID I'll include "resources/module_identity.h" and use resources::kDDDataModelClsid rather than a host-side constant. The ID belongs to the module, not the generic host. The value must stay identical to the driver's, so I still need to check that the driver itself reads it from the same place. The behaviour to pin down is simple: the benchmarks compile and sessionsOnThreads still creates a working session.